When a name template uses {uploader} and the site gives no uploader, the name gets an empty piece where yt-dlp would put "NA". It should say NA, as yt-dlp does. Also, a typed file name should be cleaned and cut the same way wherever one is taken, not only when renaming a list item.

Expand fills each field from NameFields. An unknown field becomes "NA", but a known field is pasted in as it is, so an empty uploader turns "{uploader}-{title}" into "-title". yt-dlp writes NA for a field it does not have, so I make uploader fall back to "NA" when it is empty. The other fields stay as they are; they are probably always filled. I also note at the fallback branch that NA is what yt-dlp puts there. The CLI test that used "{uploader}-{uploader}" to show an unknown field needs a truly unknown one now, {channel}. The expected name stays NA-NA, and the warning should name {channel} only. The CLI's warning code probably already treats uploader as a known field, but I should check that.

DownloadList::Rename cleans the typed text with CleanFileName, refuses it when only kEnterFileName is left, and shortens it to kMaxFileName. Other places that take a typed name need the same steps, so I move them into a TypedFileName beside ShortenKeepingExtension, returning nullopt when nothing usable is left. Rename then calls it, and its header comment changes to match. A test should check that an empty uploader expands to NA and that a refused typed name still leaves the item unchanged.